Exported evidence files have a last picture that takes no time on screen. The encoder hands back packets with no duration, and because the frames carry their own millisecond timestamps, the muxer closes the final frame at its own start time. The clip then comes out one frame short: players and the stated length stop just before the last picture, and a one-frame export may show nothing. Every video packet, and the last one especially, should have a real duration that matches the export's frame interval, so the final picture is shown for a normal frame's length.

At present QvToolEvidenceFile::AddPicture sets each picture's pts to its timestamp in milliseconds and passes it to KWAviOutput::Encode. Finish drains the video encoder by calling Encode with a null frame. Encode then takes every packet from avcodec_receive_packet and hands it to WritePacket in the encoder's time base. Nothing sets a packet duration. When the encoder leaves duration at zero, the container has only the pts values to go on. Each frame's length comes from the gap to the next frame, and the last frame has no next frame, so its length is zero.

The place to fix this is at the point where packets leave the encoder, because drained packets come out of the same loop as normal ones. I will give KWAviOutput::Encode a duration argument in the encoder's time base. It is applied only when the encoder leaves a packet's duration at zero, so any value the encoder fills in is kept. I could set pkt_duration on the AVFrame instead. That would not reach packets produced by the drain, and whether it carries through depends on the encoder. The argument defaults to 0, so the sound path and any other caller keep their current behaviour unchanged. The sound encoder probably sets durations for its own packets anyway.

The evidence file needs a duration in milliseconds, since the time base is kMillisecond. That is setup.frameIntervalMs. The interval can be zero; Open already treats it as meaning no fixed rate and picks AVRational{0, 1}. A zero or negative value would put us back at a zero duration, so I will clamp it to at least 1 ms in a small private FrameDuration helper. Both the AddPicture call and the draining call in Finish will pass it. The draining call matters most, because the packets that come out after the encoder is flushed include the last frame.

I am also tidying a few long calls whose line wrapping no longer matches the formatter. That changes layout only, not behaviour.

A test should export a short range at a known interval and check three things. The container's duration should equal the last pts plus one interval. The last packet's duration should be non-zero. With frameIntervalMs set to 0, the last packet should still get a duration of 1. It should also confirm that packets the encoder already gave a duration keep that value, and that the sound stream's output does not change.